The engine's value ordering (null, then numbers, then text, then blobs) is written out twice, and the two copies have drifted apart. One compares blobs byte by byte; the record set's copy turns blobs into text before comparing them. There should be one definition of this ordering, used by both places. Text should keep its current comparison in each place: raw bytes here, the program's collation in record sets.

The compare_values here ranks each value as null, number, text or other. Numbers compare as doubles. Text and blobs compare with memcmp over the shorter length, and then by length. The record set file has its own compare_values with the same ranks. It applies jet::compare_nocase to text, but for rank 3 it still calls toString().toUtf8(). That means a blob is compared by its string conversion rather than by its bytes, which probably misorders blobs that are not valid UTF-8. I want a single function, declared in the shared header, that takes a flag for whether text uses the program's collation. The local compare_values becomes a thin wrapper that passes false, so its callers here keep their behaviour. RecordSet::place passes true.

QByteArray::compare orders the same way as memcmp followed by a length check, so byte ordering does not change here. A test should cover:
- null before numbers, numbers before text, text before blobs;
- mixed-case text under both flag values;
- blobs containing bytes that are not valid UTF-8 in a sorted record set;
- a blob that is a prefix of another, which should sort first.